The filter window opens its result recordsets itself: one for the filter's statement, and one for the whole register when the user declines an empty result. That opening belongs in the core filter module, next to the code that builds the statements, so the form and the tests open selections the same way. It also needs a test that the whole-register selection comes back in stored order and can be updated.

Right now the filter test helper and frmFiltrar::cmdEscolher_Click both open the results themselves. They call db::Recordset::Dynaset with Monta_Filtro's sql and parameters, or with Sql_Todas_Pessoas() for the whole register. So the knowledge that these must be updatable dynasets is spread across the UI and the tests. I'm adding two core functions, Selecao_Filtrada and Selecao_Registro, and declaring them in the filter header. That header now has to include Conexao.h and Recordset.h. Each function returns the dynaset and lets db::ErroBanco propagate. The form's existing catch blocks keep working unchanged, so I'm not catching errors inside the functions.

In the test file, the Pessoas helper now goes through Selecao_Filtrada. That way every existing filter test that uses the helper covers the new path. A new test should check that Selecao_Registro is Atualizavel() and lists numbers 1 through 8 in order. That order comes from the fixture's stored order, since "select * from CLIENTES" has no ORDER BY. The existing test that edits and updates through the result still covers updating.